The XML benchmarks only measure one thing: writing a large job list into a string, with a fresh string each time. There is no baseline to judge that figure against, nothing for streaming the same XML into a file, and nothing for the case that hurts in large runs, where thousands of small messages are dumped one after another into one results folder. We want benchmarks that show the message writer's throughput next to a libxml2-based writer, its throughput when writing to a file, and whether the cost of each dumped file stays flat as the folder fills.

Today BM_XmlWrite builds an FDC::JobList in place, fills the vector from getlistobject with state.range(0) JobMessage entries (run at 20000), and then calls hx::WriteMessageXml on each iteration into a string declared inside the loop. It reports bytes from the last output size and items as iterations times the job count. Because the string and the error text are new on every pass, part of the measured time is allocation and growth of the buffer, not the writer itself. A single figure like that also says little unless there is something to compare it with.

I first move the list building into a small helper, JobListMessage, so that every benchmark starts from the same message. Then I make BM_XmlWrite a template over a function pointer with the signature bool(const CNMessageBase&, std::string*, std::string*). One body then measures both hx::WriteMessageXml and hx::WriteMessageXmlReference, the libxml2 text writer from host/src/XmlReferenceWriter.h. I could copy the body, or pick the writer through an index argument, but the template keeps the two runs identical with no branch in the loop. The xml and error strings move out of the loop, so the string is written again and again and its capacity is kept. I give the main instance the name "BM_XmlWrite" through Name(), which keeps its reported name unchanged for anyone comparing runs. The reference instance is named BM_XmlWriteLibxml2. The reference writer has to match that signature exactly, and the build has to reach that header, so I still need to check both.

For the file path, BM_XmlWriteFile writes through hx::WriteMessageXmlFile to a file under /dev/shm whose name carries the pid. Being on tmpfs, the figure reflects the writer's buffering and not the disk. The file function does not return a size, so I write the same message to a string once before the loop and use that length for the bytes processed. Afterwards I remove the file. Using /dev/shm ties this benchmark to systems that have it, which is acceptable for this code base but worth noting.

BM_DumpToFolder covers the crowded-folder case. It makes a folder with mkdtemp under /tmp and calls hx::DumpMessageToFolder state.range(0) times per iteration with a one-job list. Between iterations it removes the folder with timing paused, so every iteration starts from empty and the removal is not counted. Running it at 500 and 4000 with items processed makes the per-file cost directly comparable. If numbering depended on listing the folder for every file, the 4000 case would show a much higher cost per item. The benchmark relies on DumpMessageToFolder creating a missing folder, which the tests' use of a fresh "xml" subfolder suggests. If mkdtemp fails, SkipWithError should keep the loop from running, though I should confirm that.

Error handling stays as before: a writer that fails skips the benchmark with its message. The error string is now reused across passes, which is harmless because it is only read on failure.

A benchmark pins nothing down by itself. The numbering behaviour it depends on is covered by tests in the XmlFile suite: after one listing, numbers are counted on, a file that appears unnoticed is never replaced and numbering continues after the folder's highest number, and a folder that someone else changes or recreates is listed again. Those tests, not these timings, are what guard correctness.